The airport folder scan only stops when the user asks it to stop or when the window is closing. It should stop under the same conditions as the rest of the program's long-running loops, so that it never keeps walking a large directory tree after the app wants it to end.

Right now lf_scanFolder walks the folder with a recursive_directory_iterator. On each entry it checks g_stopRequested and g_closeRequested directly, and breaks out if either is set. That hard-codes the stop condition into this loop. Any other reason to quit, now or later, has to be added here by hand. Other loops probably carry their own copies of the same check, and those copies can drift apart. I want one shared predicate for "should long work stop now" that lives next to the run-state globals. So I include foundation/run_state.h and call gf_stopFlag() in the loop. I don't add a third flag to the condition here.

I still need to confirm that gf_stopFlag() covers at least both of the old flags, so this scan doesn't keep running on close. I also need to make sure the header exists and defines it. Other loops that test the raw globals should probably switch to the same helper. A test should set each flag and check that the scan ends at the next entry.